In the phonebook's owner-data list, selecting a range with Shift is broken in two ways. A shift+click, shift+End or shift+arrow selects the rows on screen, but the window never hears of it. The selected count, the buttons a selection enables and a following delete all act on a stale selection.

The range's anchor is also a row number that stays put when rows move through sorting, copying in, deleting or a search refill. The next shift+click then starts from a row the person never chose.

The window should see every range selection whole, and the anchor should follow its row.

Today `ListViewUIControl::OnNotify` treats only `LVN_ITEMCHANGED` as a selection change. It checks `uChanged == LVIF_STATE` and a flipped `LVIS_SELECTED` bit, then sets `selectionChanged` and calls `NotifyObservers`. An owner-data list view does not send a per-row `LVN_ITEMCHANGED` for a range chosen with Shift. It sends one `LVN_ODSTATECHANGED` naming the range and the old and new states. That code falls through the check, so the observers never learn the selection grew. Everything downstream that reads the selected count then lags behind what the user sees.

I will move the test into a small helper that accepts both codes. For `LVN_ITEMCHANGED` it keeps the existing condition. For `LVN_ODSTATECHANGED` it reads the `NMLVODSTATECHANGE` and checks for a flip of `LVIS_SELECTED`. The `Rearranging()` guard must cover both codes, because a rearrangement that restores selection could raise either.

I considered splitting the range into one notification per row. I rejected it: the observers would run once per row and would see half-built selections. One notification, sent after the list view has already marked the whole range, is what they should get. The test will check that the count they read at the last notification equals the range size.

The anchor is the list view's selection mark, and the control cannot move it with its row. The code that moves selection and focus across sorts, inserts and deletes needs a look, since it probably has to remember and restore the mark's row in the same way.

Several edge cases need care. Deleting the anchor's own row should leave the mark on whatever row the list view gives the focus. Deleting every row should clear it to -1, and so should deselecting all. A delete of the selection should leave no mark, so that the next shift+click starts where it clicks. The path that empties and refills the list after a search has to keep the mark on the row the search left selected.

The existing "rows move" test in this file grows an expected anchor per case. The setup puts the focus on b at row 1 and the mark on d at row 3.
- Sorting descending puts the mark at 1.
- Copying a row to the top puts it at 4.
- Deleting row 0 puts it at 2.
- Deleting the selection leaves it on the focused row.
- Two new cases, deleting every row and deselecting all, expect -1.

A second test drives real input through shared helpers: `ClickRow` and `PressKey` with a held Shift. It covers shift+click below and above the anchor, shift+End and shift+Down over six rows. A spy observer records `GetSelectedCount` whenever `selectionChanged` is set. The test asserts that some selection change was heard and that the last one saw the whole range.

The same helpers go into the model test and the main-window test. The model test deletes a range picked from a filtered list and checks that the mark ends at -1. The main-window test checks that a range selected after a search starts from the search's row, and that buttons, count and delete see all of the range.